The toolbar view and the status bar view each carry their own private copy of two small helpers. One reads the desktop's non-client metrics to build a system font: the menu font for the toolbar, the status font for the status bar. The other converts our rectangle type into a Win32 RECT. The copies are identical except for the field they pick and their names. This duplication invites drift, and the next view that needs a desktop font or a RECT would copy them a third time. The wanted outcome is one shared place for both operations, with the toolbar and status bar behaving exactly as they do now.

Right now the toolbar file has an anonymous-namespace CreateMenuFont. It fills a NONCLIENTMETRICSW with cbSize set, calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, returns nullptr on failure, and otherwise calls CreateFontIndirectW on lfMenuFont. The same file has ToRECT, which copies left, top, right and bottom into a RECT. The status bar's StatusFont inlines the same metrics query against lfStatusFont, and it has its own ToRect over BarRect. The only real difference is which LOGFONTW member gets picked.

I'll put one function into the ui GDI helpers. It takes a pointer to a LOGFONTW member of NONCLIENTMETRICSW, so callers pass &NONCLIENTMETRICSW::lfMenuFont or lfStatusFont. I prefer this to an enum or a set of named wrappers per font. A member pointer keeps the function to one body, and it lets a later caller use lfSmCaptionFont or another member without touching the helper. It returns nullptr when the metrics query fails, as CreateMenuFont did. Status bar behaviour is unchanged too: before, a failed query just left status_font_ empty, and now it resets to nullptr, which is still empty. Both views keep their lazy creation guarded by the Get() check, so a failure means another attempt next time, same as before.

ToRECT becomes an inline function in the GDI header taking base::Rect. That means the header has to include base/rect.h. It also relies on the toolbar's layout rectangles and the status bar's BarRect being base::Rect, or at least converting to it. The status bar test's alias moving from ui::BarRect to base::Rect suggests BarRect is being retired in favour of base::Rect. I still need to check that the layout code now produces base::Rect everywhere. The toolbar calls at FitItems, ChevronPlace and ButtonPlace become ui::ToRECT. Inside namespace ui, the status bar can call it unqualified.

Tests should pin down two things. ToRECT must map each edge faithfully, including negative or empty rectangles. ChevronPlace and ButtonPlace must still return an empty RECT when there is no chevron or the index is out of range. The font helper is hard to unit-test beyond checking that it returns a handle on a normal desktop.